Every glyph reference carries a style word for colour, bold and underline, even in plain text and in footers and decorations where it never means anything. Style belongs to the styled input text, not to the glyph. I want styles kept apart from glyph references and handed to the text flow only for the pieces that need them. Styled output must stay the same, and plain text should carry no per-glyph style cost.

Right now the flow gets a per-line flag through styledline(), and appendStyledRuns reads GlyphRef::style from each glyph to split the row into runs of one style. So every GlyphRef, including those in footer_ and decoration text, carries a style field that only this one path reads. I mean to drop that field and give the flow a span of TextStyle through pieceStyles(), one per glyph of the next piece. appendStyledRuns then takes that span and indexes it alongside the glyphs, and writepiece chooses the styled path when the span is non-empty. I would rather have an explicit per-piece span than a per-line flag, because a flag set for the line can go stale across pieces. writepiece therefore clears styles_ after each piece, so a later footer or decoration write never picks up a leftover span that may also point at memory that is gone.

The risk is the span getting out of step with the glyphs. appendStyledRuns reads styles[at] for every at below glyphs.size(), so the caller must keep the two exactly parallel. That includes when hidden glyphs are filtered into shown_, when a soft hyphen glyph is appended (it needs a style pushed too), when right-to-left reordering happens (drawnOrder probably has to reorder shownStyles_ as well, which still needs a look), and when the unfinished tail is carried to the next call. Tests should cover a styled line that wraps across pieces, one with invisible glyphs and a broken soft hyphen, a right-to-left styled line, and plain lines whose output does not change.